The test that checks SystemClock reports local time passes even when the clock returns UTC, whenever the test machine is itself set to UTC. We want the test to genuinely catch a clock that ignores the local time zone, and to fail loudly when run somewhere it can't tell the difference.

SystemClockReadsTheLocalTime compares the seconds since midnight of SystemClock().now() with the hour, minute and second from localtime_r on the current time_t. When the process runs in UTC, local time and UTC are the same, so a clock that wrongly returns UTC still matches and the test proves nothing. CI machines often run in UTC, which makes that the usual case.

I'll have CTest run this test with TZ=JST-9. That build-configuration change still needs doing and checking; nine hours away from UTC, a UTC clock would miss by a lot. Inside the test I also call gmtime_r and ASSERT_NE that the local and UTC tm_hour differ, with a message asking for a non-UTC zone. That way, running the test outside CTest fails clearly instead of passing for no real reason. A comment will say why TZ is set. Comparing only tm_hour is enough for a whole-hour offset like JST.